The PATH lookup is only tested on a few hand-picked PATH values, such as one with an empty or relative entry. That leaves odd inputs untested: leading, trailing or doubled colons, lone dots, bare slashes and names with spaces. I want broad coverage showing that only absolute PATH entries are ever searched, each exactly once and in their original order, so that a parsing slip cannot make a command run from a relative folder.

The current tests check specific cases, for example that an empty or relative entry in PATH is never searched. They save PATH, change it, run something, and restore it. They do not check the splitting itself over many shapes of input. I want a property test. It builds random PATH texts from a small alphabet of colon, dot, slash, two letters and a space, with up to 11 characters per text. It sets PATH to each one and compares the folder list that process_path_folders returns against a simple reference model. The model splits on every colon, including at both ends, and keeps an entry only when its first character is a slash. It keeps entries in order, does not trim them, and does not merge duplicates.

A fixed mt19937 seed makes any failure reproducible. Using ASSERT_EQ with the PATH text in the message stops at the first mismatch and shows the input that caused it. The model covers the empty text, runs of colons, a bare "/", " /a" (not absolute, because it starts with a space) and "./a". I still need to confirm that the real function does not deduplicate or trim entries, or the test will fail. The test needs the random header, and it restores PATH at the end like its neighbours do.